The budgets for a bake's poses and its Bullet steps each work out the warm-up/settling frames and the per-frame sub-steps on their own, with slightly different formulas. They can drift apart from each other and from the bake itself. Both should be derived from one shared estimate of the bake.

Today `BakePoses` takes its sub-steps from `BakeRate(model, config) / 30` (at least 1) and adds 2 × animAwakeWaitingTime × 30 + 1 settle frames when the waiting time is positive. `BakePhysicsSteps` repeats the same settle formula but takes its sub-steps from the world's `framePerSecond`, falling back to 60 below 1. Both already call `EstimateBake` for the frame count. Two copies of one rule invite drift, and the physics copy may not match `BakeRate`. So I am moving the settle frames and sub-steps into `BakeBudget`, filled in by `EstimateBake`. Both callers then read them from there.

In `BakePoses` the count becomes the first pose plus the settle frames, plus frames × sub-steps, still saturating. `std::max` is no longer used there, so `<algorithm>` can go. The physics side adds its extra warm-up frame only when `physicsEnabled` is set, and it keeps its whole-frame step count from `framePerSecond`. Tests should cover a waiting time of zero or below (no settle frames), a rate below 30 (sub-steps clamp to 1), and physics disabled.